The MQTT bridge and the clients that reach boards through it (kelvorn-io --mqtt) should work with RabbitMQ's MQTT plugin, not only mosquitto and aedes. RabbitMQ speaks MQTT 3.1.1 only. Unlike a broker that refuses an MQTT 5 greeting with "unacceptable protocol version", it simply closes the connection. It also does not deliver retained messages to wildcard subscriptions. The bridge should come up on such a broker without reporting the closed greeting, and it should carry out commands. Reading a board by serial should still work. Tests on a real RabbitMQ should pin this down.

Today the connection greets every broker in MQTT 5. It falls back to 3.1.1 only when the CONNACK refuses the protocol version (OldProtocol). RabbitMQ sends no CONNACK at all; it just drops the socket. So the bridge never drops to 3.1.1 on it, and the closing reaches the owner as an error. The connection also has to rebuild its options for the other protocol. That is why the constructor's setup moves into a Configure step that reads an mqtt5_ flag and a kept willTopic_. Then a retry can set the version and the will again. When a plain connection closes before any answer, I ask again at once in 3.1.1. Only if that attempt also closes do I report it, and the next attempt starts with MQTT 5 again, so a brief outage does not pin the connection to 3.1.1.

The wildcard issue is a separate matter for kelvorn-io. It probably learns about boards from retained state under a wildcard, and on RabbitMQ that state never arrives. Reading by serial has to work with what the bridge publishes, or by asking for the board directly. That code still needs a look when I get there.

For tests, I add RabbitMq to the test brokers' Kind enum and name it "rabbitmq". I keep it out of kEveryBroker, because a node takes 5 to 10 s to start. Only a small BridgeOnRabbitMq suite runs on it, as a separate instantiation. The first test starts the bridge with --no-discovery and checks three things: it logs Connected(), stderr never says "closed the connection", and publishing "ON" to kelvorn/A1B2C3/out0/set brings kelvorn/A1B2C3/in0 "low". After Stop() returns 0, availability must read "Offline", which shows the will or the clean offline message works over 3.1.1. The second test runs kelvorn-io against the broker's client port with -s D4E5F6 read. It expects exit 0 and all five inputs high.

A few edge cases need care. The 3.1.1 retry must not count toward the backoff. A broker that really is down must still back off normally and not loop between versions.